In the account registry, the cost-centre and job shares of an account need firmer rules. Each kind of share (centres' percentage, centres' budget percentage, jobs' budget percentage) is a part of its own whole, so a save that pushes any one past 100% should be refused with a message naming the account and the total. Shares must also act when they are given. If the account already has an adjustment, a new or changed share should take its part of it at that save. A budget share set back to zero should take away the budget it produced. Today these outcomes are probably not all reliable.

An account's splits live in Kvz_CentriCommPianoConti, one row per centre or job, with a percentage for the adjustment and one for the budget. Centres and jobs split the account independently, so the check has to total each kind on its own. If I summed everything together, 60+40 on the centres and 30+70 on the jobs would be rejected, which is wrong. The refusal message should carry the account code, which kind of share it is ("ripartizione" or "ripartizione budget", "centri di costo" or "commesse") and the total with two decimals, for example "Conto C1: le % ripartizione dei centri di costo sommano 110.00, oltre il 100%.". Values typed with a comma, such as "50,5", must be read as decimals, or the 100.50 case would pass unnoticed.

The harder part is timing. RipartisciAiCentri spreads each month's adjustment of the account's own plan, the row with an empty CentroCommessa, over its splits. Today it takes a single Kvz_TCentriCommesseContiKvz named aTolto, so it only handles one split, which its name suggests is one taken away. That covers the case where the adjustment's save meets shares that already exist. It does not cover a share given or changed after the adjustment exists.

I want the function to take the set of splits given at this save and write each one its share of every month's rateo and total adjustment. It should return early when there is no own plan or when the set is empty. Passing only the changed splits is deliberate. A split that did not change already holds its part, or got it at the adjustment's save, so rewriting it could disturb figures entered since. The test makes this visible: the jobs keep zero for month 3 because their shares were not touched at that save.

Rebuilding every split from scratch on each registry save would be simpler. But it would write over plans for codes the user never touched in the form, so I prefer the narrower set.

For budgets the same principle runs the other way. When a split's budget percentage goes to zero, the budget it derived from the account's own budget has no basis left. Its Kvz_BudgetT header and its Kvz_BudgetR rows should both go, while the account's own budget stays. I need to check that the deletion keys on the split's code and budget type, so that the account's row, with an empty code, is never caught.

The test should fix several things. The three refusal texts must match exactly, and the accepted case must store 6000, 4000, 3000 and 7000 cents. After an adjustment of 250 in March, moving the centres to 20/80 must give 50 and 200 in both ImportoRateo and TotaleAssestato, with the jobs at zero. Dropping PRD's 40% budget share must leave only budget 70 and no rows for 71. The work belongs in the existing AnagContiDoc fixture. It needs an extra centre MAG and an extra job J2, and it drives the grid row by code rather than by position, since I should not rely on the order the grid sorts its rows. The monthly-balance form probably needs the same per-kind check when a percentage is typed there, putting the old value back on refusal, so I will look at it too.